Applying AC3 encoder defaults reads past the end of the bitrate table. It also has no way to match 448 kbps, so that rate never gets 5.1 mode or its bitrate list entry. The defaults should handle every supported AC3 rate, 448 included, without out-of-bounds reads.

Right now ApplyAc3EncoderDefaults builds kAc3Rates with seven entries, 128 up to 384. The loop still runs i from 0 to 8, so the last pass reads kAc3Rates[7], one past the end of the array. That is undefined behaviour, and it only goes quiet when an earlier entry matches. The hard-coded 8 suggests the table once meant to hold an eighth rate, and I expect that rate is 448, the top of the usual AC3 ladder. So 448 kbps never matches. It never sets ChkUse51ModeAC3 or picks an index in CmbBitrateAC3.

I add 448 to the table. I also bound the loop with std::size(kAc3Rates), cast to int and with <iterator> included, so the count always follows the table. Changing 8 to 7 or 8 would only fit the table for a moment. The index passed to setListIndex assumes CmbBitrateAC3 lists its rates in the same order. That still needs checking, including whether 448 is present as the eighth item. A test should cover 448 selecting index 7 with 5.1 enabled, 128 selecting index 0, and an unlisted rate matching nothing.